Two window-manager tests, the 3D colour-space focus test and the designer front test, each carry their own copy of the code that reads the window manager's stacking order from the root window and decides whether one window lies above another. The copies are identical. Any fix to the parsing, or any new test that needs to check window order, would have to repeat or track that code in several places. The tests should share a single implementation of this check and keep asserting exactly what they assert today.

Today each test class has a private static `stacking()`. It runs `xprop -root _NET_CLIENT_LIST_STACKING`, takes the text after the `#`, splits it on commas and turns each part into a hex window id, which gives a bottom-to-top list. Next to it sits `above(upper, lower)`, which finds both `winId()`s in that list and returns true only if both are present and the upper one has the higher index. The same code appears word for word in the 3D focus test and the designer test. That duplication is the whole problem, since neither copy has a bug that is unique to it.

I plan to move both functions into a shared test-support header, `WindowStacking.h` under `support`, with `Order()` and `Above()`. Each test keeps a one-line `above` wrapper that forwards to `WindowStacking::Above`. That way the many `above(...)` call sites in the test bodies stay untouched. The one direct use of `stacking()` in the 3D test becomes a call to `WindowStacking::Order()`; it waits with `QTRY_VERIFY` until both windows appear in the list. I could drop the wrappers and call the helper everywhere, but that makes the change much larger for no gain.

The shared version has to keep the exact semantics. That means parsing hex after `#`, reading the list bottom-to-top, and returning false when either window is missing. It probably also needs the `QProcess` and widget includes the tests used to pull in. Any other tests that still carry their own copy need a look so they can switch too. No new test is needed: the existing stacking assertions in both tests, such as the starting window staying above the 3D window, are what pin down that the behaviour is unchanged.